Building content models for every complex type takes a long time on large schema sets, and an interrupt request goes unanswered while it runs. The quadratic follow-set linking is the worst part. When asked to stop, the build should quit promptly and not run to completion. The partial result is thrown away anyway, so work done after the request is wasted.

Today build_all walks every type and calls build_content for each complex one. Inside the model, link joins every source to every target by setting bits in in_follow_ and appending to the follow lists. None of this consults the thread's interrupt counter. The number of pairs in link grows as sources times targets, so a single large model can keep the thread busy well past a stop request. I'll charge link the product of sources.size() and targets.size() through interrupt::counter().tick before the loop. A pair is about a unit of work, so the charge matches the real cost. If tick says stop, link returns with the links missing. In build_all, a complex type gets content only while counter().stopped() is false, and the remaining types get nullopt.

Leaving the model or build half-formed is acceptable only because, once the counter has stopped, the caller does not read this build. That needs checking at the caller. I'm not using ask_now, since link's cost can be counted per pair. A test should install a poll that requests a stop and check that build_all returns early, with the later entries empty. It should also check that an uninterrupted build is unchanged.